Writing codes to a control unit can push every frame down the line and only afterwards find that the port cannot be reopened to listen at the projector's speed and parity. The unit is then programmed but nothing hears its answers. Before anything is written, the tool should confirm that the listening line actually opens. It should leave the port closed afterwards and say clearly why it failed: no such port, in use by another program, or settings refused. A device loss must also stay reported after the channel is closed, until an open succeeds again.

Today the write sequence opens the port at the programming speed, writes, closes, and reopens at the projector's line. If that reopen is refused, the user learns about it only after the device was changed. Separately, the channel's lost-device flag probably gets cleared by close(), which needs a look. A caller that closes and then asks deviceLost() would see false even though the device is still gone. The test I want closes twice after an unplug and still expects the loss. It expects a failed open to report Unavailable and keep the loss, and only a successful open after replug to clear it.

I'll give the channel a check on the line: it opens the port with the given settings, reports the PortOpenStatus, and closes again. It records the result as lastOpenStatus, as a real open does. If the channel is already open it closes first, so the device is never held twice, and it stays closed afterwards. I could validate the settings on paper instead, but only a real open shows a busy port or a driver that refuses a speed. Writing first and checking afterwards is exactly the problem. A speed of 0 is refused as SettingsRefused before it reaches the device, so the fake port records no event for it.

The check must not write, must not post messages, and must not advance the virtual clock. Then the write sequence can run it cheaply up front, using the projector's baud and the last written row's parity. The write tests then expect three opens: the listening line tried and closed, then the programming speed, then the projector's line. Indexes in the CLI tests shift by one the same way. The failure cases split: unavailable or busy ports end as a port failure, with the busy one telling the user to close the other program. Refused or unreadable settings end as a refused line, with a message saying nothing was written.

The channel test pins these points down. A speed refused by the fake gives SettingsRefused and is kept in lastOpenStatus. A busy name gives Busy. Neither the fake port nor the channel is left open. There are no writes, no messages and no clock movement. An open channel ends closed after a successful check.